The shared alias-record test helpers in tests/support/AliasRecord.h live in a namespace called alias_testing, which is named for one feature rather than for the support directory they sit in. Tests that pull in these helpers should refer to them under a general test-support namespace, testsupport, so that shared fixtures have one consistent home.

Today the helper header wraps its tag constants, BuildAliasRecord, AliasRecordParts, AliasRecordFor and MacJapanese in namespace alias_testing. This test file imports three of them with using-declarations. Two of its assertions instead spell out alias_testing::MacJapanese in full. The name ties the helpers to aliases, while the header belongs with other general support code such as TempFolder. So I am renaming the namespace in the header to testsupport and updating every consumer to match.

I could keep alias_testing as a namespace alias for backwards compatibility. That would leave two spellings in use, though, and every caller is internal to the tests, so a clean rename is simpler. In this file I am only changing the using-declarations and the two fully qualified MacJapanese calls, not switching them to a using-declaration. That keeps the edit mechanical. The other test files that use these helpers, including the catalog tests and the record lookup tests, need the same treatment. A search for any leftover alias_testing reference is worth doing. The existing tests already pin the behaviour: they must compile and pass unchanged, and a missed reference will fail at build time rather than silently.